The document exposes its state as public fields: the current entry, the view mode, the find position and hit, a print entry, scroll flags, the undo arrays and read-only aliases of the entry table. Views and dialogs read and write these directly, and nearly every change ends in a blanket "update all views", so the host cannot tell what changed. I want the document to answer questions and take commands instead, and to tell the host which kind of change happened (current entry, view mode, find hit), so views redraw only what they must and the state stays consistent.

Today the document keeps a pile of public members that outside code pokes directly: m_nCurrent, m_nUndoCount, m_nFindEntry, m_nFindPos, m_nPrintEntry, m_nHitTop, m_bScrollToHit, m_bKeyList, m_bNewHit, m_bDinA4, plus reference aliases m_nCount and m_arrKeyWords, m_arrDescriptions, m_arrDates onto the table, and three parallel undo arrays with a separate counter. The walking, view-mode and table commands all end in a private UpdateAllViews that forwards to the host. So a move to the next entry and a switch of page format look the same to the host, and a view that writes m_nCurrent itself gets no notification at all.

The cause is that the document has no vocabulary for its own changes. TableChanged already exists for rows; I want the same for the rest. So I drop the UpdateAllViews wrapper and call m_host.CurrentEntryChanged after walking and after EndTableChange, m_host.ViewModeChanged for the key-list toggle and for OnFormatToggle, and m_host.FindHitChanged when a search lands. ShowHint keeps calling m_host.UpdateAllViews directly, since a hint is not one of these kinds. The members go private behind Count, Current, KeyWords, Descriptions, Dates, ShowsKeyList, IsDinA4, Hit and UndoCount, with commands SetCurrent, ShowKeyList, ShowEntryFromKeyList, MoveToHit, SetFindPos and ForgetHit. I could have kept the fields public and added notifications in a few spots, but then nothing stops the next view from writing a field silently; making them private turns every missing notification into a compile error.

The find entry and position become one FindHit value, because they only mean something together. The undo stack becomes an EntryTable, so its count is derived from the key-word array's size rather than kept in sync by hand, and OnNewDocument resets it in one assignment. m_nPrintEntry leaves the document: add, edit, delete and undo no longer reset it. Whatever printing code relied on it, and on m_nHitTop, m_bScrollToHit and m_bNewHit, probably wants that state kept in its own view; those users still need a look. The Find dialog pointer gets the name m_pFindState, since it holds the dialog's state, not the window.

Edge cases. SetCurrent clamps into the table's range and gives -1 for an empty table. ShowEntryFromKeyList clamps against the maximum of m_nEntries - 1 and 0, so in an empty table it yields 0, which matches the documented meaning of 0 after the last entry was deleted. MoveToHit sets the current entry to hit.entry. ChangeTable with a Replaced change now sets the current entry to 0, or -1 for an empty table, so callers that replace the table no longer have to position it first; the test helper SetEntries can stop setting m_nCurrent. OnEntryDelete keeps its bounds check against the stale position, now using m_nEntries.

Everything that read m_nCount or the array aliases must move to the accessors: the view code, the Find dialog, the tests and their helpers. ArraysConsistent loses its undo-array comparison because UndoCount is derived and cannot drift. Tests that set m_nPrintEntry and then asserted it was reset lose those lines.

Tests should pin down that edit, add, delete and undo still land on the right entry through Current and the accessors, that Cancel leaves table, position and modified flag alone, that a replaced table starts at its first entry, and that the host sees the expected number of notifications. Since SetCurrent itself notifies, the add test resets the host's update count after positioning, so it still checks that Cancel triggers no further update.